Loops that run the same data-changing statement many times are slow: an import, or loading a playlist, runs one INSERT or UPDATE per row. Today every call prepares the statement from scratch before binding and executing it. A statement that changes data should be prepared once and reused on later runs with new values. Callers that need the number of rows a statement changed, such as exec and the dataset's row update, must still get that count. Closing the connection must leave nothing of the old session behind.

Right now Connection::run builds a fresh QSqlQuery on every call. It sets it forward-only, prepares the SQL, binds each marker and executes, then returns the query. exec and Dataset::updateCurrent read numRowsAffected from that returned query. In a loop that repeats one INSERT or UPDATE, that means one prepare per row, and that is the cost I want to drop.

My plan is to keep prepared queries on the connection, keyed by their SQL text, in a std::map<QString, QSqlQuery> member. On a call, run looks the text up. If it finds a query, it moves that query out and erases the entry. Otherwise it prepares a new one as before. Binding and exec stay the same. I only keep statements that are not selects. A select still holds a result set that the caller walks, so I can't reuse it while the caller has it, and I can't return it and keep it at the same time. After a non-select has run it holds nothing and can run again with new values, so I store it back.

That changes what run returns for a non-select. The caller gets an empty QSqlQuery(db()), not the executed one. So I add an int* rowsAffected out-parameter, default nullptr, and fill it from numRowsAffected before storing the query. exec and updateCurrent must switch to that parameter; reading numRowsAffected from the returned query would now give the wrong answer. Other callers that use the query returned for a non-select still need a look. To keep the cache small, I clear it once it reaches 16 entries; that is simpler than an LRU and enough for loops that repeat one statement. Connection::close clears the map before closing the database, so no query outlives its session. A failed exec throws while the query is moved out, so a failing statement is dropped and prepared fresh next time.

A test should run one parameterised INSERT several times with different values and check that every row lands and that exec returns 1 each time. It should check that updateCurrent still reports a vanished row, and that a select run right after a cached statement still returns its rows. It should also close and reopen the connection, run a cached statement again, and confirm it still works.